Decoding a Tessaro frame gives the caller no way to tell whether anything was decoded. A missing GPU or a command buffer that failed part way looks the same as success. Callers need a plain yes or no, with their output buffer left untouched when the answer is no. The header should also document which failures throw.

Today decodeTessaroFrame returns void. With no command queue it returns early, and the output is left as it was. When the command buffer runs, the completion handler copies the output texture into outputBitmapData without checking status, so a failed buffer can still hand back a partial picture. I'm changing the return to bool and passing through what commitAndWait answers. Inside the handler I return false on MTL::CommandBufferStatusError before getBytes, so the caller's bytes stay as they were. I prefer this to a new exception because the no-GPU case is already a quiet failure by design. The size check still throws "bad frame - size check did not match".

The wrapper TessaroProcessor::decodeTessaroFrame and its header comment have to forward the bool. Callers should probably get a look so they act on false. While here, I'm adding zeroed tail bytes after the coded frame, because the luma bit reader reads up to two words past where its bits start. The size check then has to compare against the length minus that tail. Tests should assert EXPECT_FALSE on the no-kernel processor and that the 0x5A fill survives.